The text-input test only checks a parameter's value after the host has set it. It never checks what getValueForText itself returns, and the host keeps that number as its own. The test should also pin that returned value to the expected end or kept value.

Right now the NaN/infinity test sets kStart and records the start value. It then passes either getValueForText(c.text) or c.value to setValue and checks the resulting getValue(). If setValue clamps or ignores a bad number, a getValueForText that returns NaN or an out-of-range figure still passes. Yet a host stores that returned number as the parameter's normalised value, so it can drift from what the plugin holds. The frequency parser changing how it reads the "k" suffix is the kind of edit this should catch.

So I work out the expected value first: the value after setting kStart when the case is kAsItWas, otherwise c.expected. For text cases I check the returned number against that within 1.0e-6 before handing it to setValue. Plain set cases stay unchanged. The existing checks after setting remain: one callback report, a reported value equal to getValue(), and a finite stored value. The sibling parameter-set test gets the same two-step check.